The group lamps on the RDS page have no accessible name. A screen reader can only announce an anonymous indicator, so a blind user cannot tell which of the A/B group lamps is lit. Each lamp should announce the RDS group it represents, for example "Group 2B".

In TRdsPage::BuildLowerPart the code builds a grid of 16×16 indicator lamps, two rows of them. Each lamp gets an object name like "g2b" built from the group number and a lowercase 'a' or 'b' for the row, and then goes into FGroupsA or FGroupsB. Nothing gives the lamp a human caption, so assistive technology has nothing useful to read. I plan to call the indicator's SetCaption with a translated "Group %1%2" that uses an uppercase 'A' or 'B'. I am assuming SetCaption is what feeds the accessible name, which seems likely given how the other status displays on this form are named. I want to check that before relying on it. I use lang::tr so the caption can be translated, and I keep the object name as it is because tests locate lamps by it.

The test goes into the existing DeviceFormAccessibility case. It finds the widget "g2b", asks QAccessible for its interface, asserts the interface is not null, and expects the Name text to be "Group 2B". Picking the B row checks that the row letter is mapped and uppercased correctly.